The tests that run the program as another user ("nobody") only work when the build tree can be reached by everyone. When the project is cloned and built somewhere other users cannot enter, for example in root's home below a folder of mode 0700, the run as nobody cannot start the program. The same happens when the test HOME lies under a TMPDIR that others cannot pass through. Today that shows up as an obscure start failure. These tests should work wherever the build lies. When the temporary folder itself stands in the way, they should fail with a clear message saying what to fix.

Today TOtherUserTest skips unless it runs as root. It chmods the test HOME to 0711 and hands the database and output folder to nobody in HandOver. RunAsOther then drops to nobody in the child-process modifier and calls the shared StartProgram with the arguments and the other user's home. StartProgram presumably starts the built binary where it lies, in the build directory. If any folder above the build lacks execute permission for others, setuid'd nobody cannot exec it. The run then fails at start, and nothing explains why. The working directory inherited from the test may also be one that nobody cannot enter.

I could loosen permissions on the build path itself, but chmodding folders in someone's home is intrusive and hard to undo. It is cleaner to copy what the program needs into the test's own folder, once per test, and run that copy. The copy covers the executable, the libraries beside it in bin, and the data under share/remitra. The copy stays owned by root but is readable and, where the source is executable, runnable by all. I'll put that helper, CopyProgramForEveryone, in the shared test support, taking a destination folder and returning the copied executable. It returns an empty string if any copy fails, so HandOver can flag that with EXPECT_FALSE on an empty fProgram. fProgram is cached so repeated hand-overs in one test copy only once.

RunAsOther can then no longer go through StartProgram, since that starts the build's binary. It builds the process itself: the environment from ProgramEnvironment(pHome), the working directory set to the other user's home, and start on fProgram. It checks waitForStarted and reports errorString.

The copy cannot fix a temporary folder that nobody cannot traverse, because fFolder sits under the test HOME. So in SetUp I walk from HOME's parent up to '/', stat each folder, and assert S_IXOTH. On failure the message names the folder and tells the user to point TMPDIR elsewhere. The loop must stop at '/', since QFileInfo("/").path() is "/" again. The existing tests in this fixture, like the sticky shared-folder case, should then pass from a build in a 0700 home. A build path with a blank should keep working too. The slapd config quoting fits that same concern.